When the demo runs without a custom `say` callback and its output goes to a pipe or a file (for example `| tee` or a CI log), nothing appears until the program ends. Each line of the demo's account should arrive as its step begins, so that someone watching the pipe can follow the run live.

Today the `Demo` constructor falls back to a lambda that only calls `std::printf("%s\n", ...)` when no `say` is given. On a terminal, stdout is line-buffered, so this looks fine. When stdout is a pipe or a file it is fully buffered, so the whole account sits in the buffer until exit. In the window run, which waits for Close at the end, a reader of the pipe sees nothing while the steps happen. The simplest fix is an `std::fflush(stdout)` after each printed line inside that default lambda. Switching stdout to line buffering with setvbuf would also reach other output in the process, so I'd rather keep the change local to the demo's own account. A caller-supplied `say` is left untouched.

The header comment on `say` needs to mention that the default flushes each line. A test should start the program with `--demo` through a pipe and read the expected "Demo: ..." lines one by one while it still runs. It should also check that the first line arrives before the mouse's update is told, since Start comes a second after the mouse is found. It should skip when no display can be opened.